When the screensaver shows a picture, the first image appears noticeably late, because the separate decoding process only gets going after the window is already up. The picture should be ready, or close to it, as soon as the window opens, in both preview and full-screen modes.

Right now StartShow works out its state and then goes straight into either RunPreviewWindow or the full-screen path, depending on PreviewMode. Picture decoding runs in a process of its own, and nothing starts that process ahead of time. So it probably only starts once the window needs the picture, and its startup cost piles on top of the window's. The fix is to start the decoder early in StartShow, before the preview/full-screen branch, so its startup overlaps with opening the window. I want one call site ahead of both branches, not a copy inside each window path.

I only start it when settings.IsImage is nonzero and ImageName is not empty, so shows without a picture don't spawn a useless process. Still to check: StartPictureDecoder must not fail hard or block when the helper cannot start, and the later use of the decoder must handle it already running, or not running at all. A test should show the decoder starts for an image setting in both modes, and does not start when IsImage is zero or ImageName is empty.